Position messages are sent to the own location topic after a separate validity check of the account, project and user ids. If an id changes in between, a message could go to a topic built from ids that were never checked. Every publish should use exactly the ids it validated.

Today `publish`, `publishDelivered` and `publishAcknowledged` in `MQTTManager` first call `MQTTUtilis::ownTopicIdsValid()`, which reads the three ids from `TokenManager`. They then build the topic with `toTopicSubscribe()`, which probably reads the ids again. The check and the topic come from separate reads, so a concurrent `setAccountId`, `setProjectId` or `setUserId` can slip an unusable id into the published topic. I want one call that reads each id once, validates it with `isValidTopicId`, and builds `envPrefix() + "locations/" + account + "/" + project + "/" + user`. It returns `std::nullopt` if any id fails. The three publish paths then use that optional topic instead of the check-then-build pair, and fail when it is empty, just as they do when the client is missing.

Tests should pin down two things. First, the topic must equal `toTopicSubscribe`'s value in both environments, with and without the test prefix. Second, each unusable id, set in each of the three positions while the other two are valid, must yield `std::nullopt`.